When a phrase file is only partly read in, pressing 保存 should still warn that the remaining lines will be lost. That warning should survive even after the text has been saved to another file more than once. Without it, users silently lose the unread lines.

When only some lines are read in, mSave_Click warns that just part of the file is loaded and that overwriting drops the rest ("…上書きしますか？"). The current test saves once to copy.dat through SaveMsg and then checks that this prompt still appears. That covers a single save elsewhere, not a repeated one. My guess is that the partial-read state is cleared or moved on the second save, perhaps when the target is a file already written during the session. I still need to confirm this in the form's save path. The fix should tie the warning to the file that was actually read in part, not to how many saves have happened since.

For the test, I call SaveMsg(path("copy.dat")) twice before mSave_Click. I keep the assertion that either the full-read case saved normally, with saved non-empty, or the last message ends with 上書きしますか？. That way a second save to another file cannot quietly drop the warning.